In the module compare dialog, the change tree on the left is squeezed too narrow. Its second column gets cut off, and the source panes take most of the width. Tabs in the old and new source panes also render very wide. The tree should show both columns in full, the split should be more balanced, and tabs should look like normal source indentation.

Right now CompareDlg sizes only column 0 of m_tree to its contents. The splitter gets stretch factor 3 on the sources widget, so the panes claim most of the width and column 1 ends up truncated. I'll also size column 1 to its contents and give the tree a minimum width of the two column widths plus a small margin (24 px), so the splitter can't collapse it below that. I'll drop the sources stretch factor to 1. Setting a minimum width is better than leaning on stretch ratios alone, because the ratio doesn't know how long the module names are. One edge case: very long entries could make the dialog wide. That seems acceptable, but it's worth a look with large change sets.

SourcePane builds both panes with a fixed-width system font, but it leaves the default tab stop distance, which is far wider than typical source indentation. I'll set the tab stop to four times the advance of a space in the pane's font metrics, so tabs line up like a normal editor. A test should check that the tree's minimum width covers both columns, and that the tab stop distance equals four space advances.